The throttle test raises and checks failures with bare hex literals such as 0x8C02A and 0xAA022. The reader cannot tell which failure each test means, and the values can drift from what the library throws. The test should state expected failures with the library's named error codes, as the other writer and stream tests now do. It should check the same behaviour as it does today.

The throttle test's fake sink throws 0x8C02A with "sink failed" when failNext is set. SinkFailureLeavesTheWindowAlone expects that code back from send(500). MissingFrameAndMissingClockAreRefused expects 0xAA022 for a null frame and for an empty MonotonicClockPtr. The library side now raises through orrin::ErrorCode names: Ostream uses WRITE_FAILED for a stalled write and ARGUMENT_REQUIRED for missing arguments. The pcap and engine tests spell their codes the same way. This file is probably the one left with raw numbers. Where a test names the code, a failure reads as a meaning and not as a magic value.

I replace the sink's raise with orrin::ErrorCode::WRITE_FAILED. I replace each expectation with WRITE_FAILED or ARGUMENT_REQUIRED, matching the meaning of the old number. The messages and the test logic stay as they are. The only thing to confirm is that expectFailure accepts the enum type, as it already does in the pcap tests.

The tests should still pin down three things: a failed sink write is not charged to the throttle window, so send(499) afterwards produces no sleeps; a missing frame or missing clock is refused with ARGUMENT_REQUIRED; and nothing reaches sentAt after those refusals.